In the menu's appointment list, a client name or service that contains "::" (for example "Ana::B" or "Brushing::largo") gets split at that separator. Every later row then shifts, so names, dates, services and staff no longer line up. Text entered by users should show as typed, each value in its own row.

Today the menu movie's local Partir helper simply calls s.split(sep). Any "::" inside a name or service therefore starts a new item, and every list built from the same variables (Tnombre, Trest and the others) falls out of step with the rest. I'm routing Partir through listas::Partir. That function splits only where the separator isn't escaped and by default removes the escapes from the items. The tickets' "servicios" is a case of its own. It is a list of per-ticket lists split again by ";;", so at that first level I keep the escapes (quitarEscapes false) and let the inner split handle them. The login string should go through the same helper rather than a bare split. Whatever builds these lists probably has to escape each item as it appends it, and the sales and appointment readers seem to be doing that already.

For the test, I want a small accessor, FilaTurno(i), that returns one row's name, date, time, service and staff member. I'll build Tnombre with listas::AgregarItem using "Ana::B", and Trest with "Brushing::largo" followed by a plain "::Corte" tail. Then I check that both rows come out intact and aligned.